The dialog tests find their controls by bare numbers: 1000 for the input line, 1160 for the tuning-step list, 1145 to 1151 for the mode buttons, 1 and 2 for OK and Cancel, and so on. The dialogs assign the same numbers themselves. Nothing ties the two together, and a reader can't tell which control a number means without a comment, which is often missing. I want every control ID in the input dialog, the small dialogs and their tests referred to by a meaningful name that both sides share. Renumbering a control would then be one edit, and the tests would read as plain descriptions.

Today the tests reach controls through `Ctl<T>(w, id)` with literal integers. `ClickOk` and `ClickCancel` pass 1 and 2. The input dialog tests use 1000, 1001 and 1002. The small-dialog tests use 1160, 1145 to 1151, 1155, 1156, 1323 to 1329, 1157, 1142, 1192, 1193 and 1247. The radio-group table for RTTY, MEMBANK, MEMCMD and RESUME lists raw IDs such as 1286, 1288, 1293, 1294, 1291 and 1298. The dialogs hard-code the same values when they set object names and build radio groups: `Id(1160)`, `AddRadioGroup(..., 1145, ...)`, and the RTTY `box("Shift", 1287, ...)`. Two copies of every number live apart, and only comments like `// &AM` or `// wide` say what they mean.

My plan is to give each dialog family a small IDs header. The dialogs and the tests both include it, and every literal becomes a named constant. Examples are `IDC_INPUT_EDIT`, `IDC_FSTEP_RADIO_LIST`, `IDC_MODE_USB` through `IDC_MODE_FSK`, `IDC_FILTER_NORMAL`/`NARROW`/`WIDE`, `IDC_OPT_DELAY`, `IDC_MEMCLEAR_FROM`/`TO` and `IDC_RESUME_M2DEL`. OK and Cancel become `IDOK` and `IDCANCEL`, which the tests already compare against `DoModal()`. One alternative is to keep the numbers and add more comments, but comments drift. Another is a single global header, but separate headers keep each dialog's IDs next to it. The test file pulls in both the input-dialog and small-dialog headers, and other test files that use menu IDs such as `IDM_COM_SETTINGS` include what they need.

For radio groups, `AddRadioGroup` hands out consecutive IDs from a base. I will name only the base of each group, and the tests will use offsets from it. For RTTY that means `IDC_RTTY_MARK + 2` for the third mark button, `IDC_RTTY_SHIFT + 1`, `IDC_RTTY_KEYING + 1`, `IDC_RTTY_NEW_LINE` and `IDC_RTTY_TWIN_PEAK + 1`. MEMBANK and MEMCMD use `IDC_MEMBANK_FIRST + 3` and `IDC_MEMCMD_FIRST + 1`. This mirrors how the dialog builds the group and avoids naming every button. The mode loop becomes `IDC_MODE_USB` to `IDC_MODE_FSK`, which still depends on those seven IDs being contiguous. The header values must keep that order.

The values must stay exactly as they are. Every name has to resolve to the number it replaces, so 1287 stays the Shift button the test clicks and 1243 stays `IDC_RESUME_MODE2`. Otherwise `Ctl` would fail to find a control, or find the wrong one, and the tests would be pinning different behaviour. I'll check each constant against the literal it replaces, in both the dialog and the test. The named constants also make the old `// &AM` and `// wide` comments redundant, so I can drop them.

The dialog sources need the same substitution, or the shared names buy nothing. That covers FSTEP_RADIO_Dlg, MODEFILTER_Dlg, RTTY_Dlg, MEMBANK_Dlg, MEMCMD_Dlg, and probably the options, combo, mem-clear, resume and input dialogs. The COM-settings dialog and the frame's menu actions get the same treatment in their own tests. I also need to check that the headers define `IDOK` and `IDCANCEL` only once, or reuse an existing definition, so the translation units that include several of these headers don't clash.

No test should change in what it asserts. The renamed tests should still pass unchanged. They should still find every control, see the same default selections (narrow filter, S-values, confirmation and so on), and return the same indices and texts. If any name were off by one, lookups like `Ctl<QRadioButton>(w, IDC_FILTER_NARROW)` or the checked-button table for the radio groups would fail at once. That makes the existing suite the right guard for this change.